Rich text in calendar cells is drawn clipped to the cell's rectangle, so when the text is longer than the cell holds, the last visible line is sliced in half and nobody can tell that more text exists. Text should stop at the last line that fits whole. The cell painter should report whether anything was left out, so the calendar can mark such cells.

Today RichTextCellPainter::paint returns nothing. For a non-raster painter it hands the work straight to RichTextRenderer::draw. Otherwise it caches a picture of the rendered text per RTF, keyed on pixel size, zoom and some further checks, and blits it. draw clips to the full target height, and that clip is what cuts lines in half. The renderer now fits the text to whole lines and returns true when some text did not fit. So paint becomes bool and passes that result on. On the vector path it can simply return what draw returns.

The cached raster path is the subtle part. When the picture is reused, draw is not called, so the overflow result has to be kept alongside the picture. I store it in the entry, as entry.overflows, at the moment the picture is rendered, and return it every time. That field probably needs declaring in the header next to pictureZoom. Empty storage or an empty target returns false. Callers in the calendar painter then pick up the return value to draw the corner sign. A test should check that a cell too short for the text comes back true, and the same result holds on a cache hit. It should also check that rows below the last whole line stay blank.